The truncation test accepts any checker output that mentions "differs from the file size", so a file cut after a commit could also hide other findings, such as allocation-map damage, and still pass. The test should allow the size mismatch as the only finding.

For files cut after the committed point, the test currently passes if check.status is 0 or if check.output contains "differs from the file size". That is a substring match, so the size-mismatch message could show up next to real corruption, say in the allocation maps, and the test would still pass. The claim in the comment, that the only finding allowed is bytes past the committed end, is never actually enforced.

The checker appears to name every finding and report a count, so I can tighten the condition to also require ": 1 finding\n" in the output. Since the count covers everything the tool checks, the allocation maps are checked too, and I don't have to match each kind of finding separately. I still need to confirm the exact count wording in pstcheck, including whether the singular form and the trailing newline are right. The exact-commit case stays status 0, and status 0 is still accepted for the other files. I'll also update the comment to explain why the count is there.